The start-up benchmark compares the setup window with a bare Qt window. It runs all setup starts in one benchmark and all bare starts in another. A change in machine load between the two runs skews the time ratio and the memory difference. That makes the targets unreliable. The two should be measured under the same conditions, and each target should be reported with a readable description.

Today SetupWindowStartup and BareQtWindowStartup are separate benchmarks of 12 iterations each. The ratio target compares their manual times. A TDifference then subtracts the peak_MiB counters of the two benchmarks, and each side records the maximum peak over its own iterations. Because one whole batch runs after the other, any drift in load lands on only one side. I'll fold both into a single benchmark that starts bare and then setup in each iteration. It stores medians as counters, including time_ratio and extra_peak_MiB. With that, the harness no longer needs to difference counters across two benchmarks.

So in the header TDifference gives way to a TCounterLimit: a benchmark, a counter, an upper limit and a human-readable meaning. The loop in RunBenchmarksWithRatios changes to match. It skips entries whose counter is missing, checks value <= Limit, and prints the meaning line. Every caller that passed differences probably needs a look. A test should show that a counter above its limit fails the run, and that a missing counter is skipped.